In the server store tests, the helper that turns encoded specification bytes into a `FileSpecification` is called `Spec`. Its calls read as `Spec(Specification(...))`, two near-identical names that do opposite things, and locals holding the decoded result are just `spec`. It is hard to tell at a glance which value is the encoded byte string and which is the decoded structure handed to `CreateServerFile` or `ServerStore::Create`. I want the helper and the variables renamed so each says what it holds, consistently across the test files, with no change in what the tests do or check.

Today the file has a small helper, `Spec`, that takes a byte string, runs `DecodeSpecification` into a fresh `FileSpecification`, checks with `EXPECT_EQ` that the status is 0, and returns the structure. Every call wraps a `Specification(...)` call that builds the encoded bytes from a record length and a segment list. The fixture setup, `TransactionsAndCreateReplace`, and `FailuresComeBackAsStatusesWithTheServersReason` all use it. The second test keeps the result in a local `const FileSpecification spec` and passes it to `CreateServerFile` three times: the plain create that expects `kStatusFileExists`, the replace while the gate is held that expects `kStatusFileInUse`, and the retry loop.

The problem is only readability. `Spec` and `Specification` differ by a few letters, yet one produces encoded bytes and the other consumes them. Reading `Spec(Specification(8, ...))`, you have to look up both definitions to know which side of the encoding you are on. The bare name `spec` for the decoded value adds to that. Another fixture builds its `FileSpecification` with a direct `DecodeSpecification` call and also names it `spec`, so the same word means different things across files.

I will rename the helper to a name that says it returns the decoded form, and rename the locals holding a `FileSpecification` to `file_spec`, both here and in the other fixture, where the value goes to `ServerStore::Create`. Another option is to change `Specification` itself to return the decoded structure. But it lives in the shared `recordmanager::testing` namespace, and the other fixture needs the raw bytes to pass to `DecodeSpecification` itself, so changing its return type would spread to every caller. Renaming the thin local wrapper stays inside the test code and keeps the bytes-versus-structure split explicit.

Behaviour has to stay identical. The helper still reports a decode failure through `EXPECT_EQ` rather than `ASSERT`, and still returns the structure even if decoding failed, so a bad specification still shows up as a failed expectation followed by whatever `CreateServerFile` makes of it. I am keeping that, because this is a rename and not a change in how failures surface. In the other fixture, the return value of `DecodeSpecification` is still ignored. That is out of scope, and I am leaving it as it is.

No new test is needed. The existing tests should pass exactly as before, with the same statuses from `CreateServerFile`, the same retry loop while the closed session's backend goes away, and the same role test. What matters is that every call site is updated, so I will search the test sources for any remaining `Spec(` or stray `spec` uses tied to these helpers. The build catches a missed helper call, but a missed local would just leave the naming inconsistent.